Case-insensitive string comparison is written again and again across the code. The INI reader has its own helper, the process lookup has another, the installation family parser lowercases a copy, and the loop config goes through PressSystem. Meanwhile a shared caseless compare lives under i18n. We want one shared comparison used everywhere, so all of them behave the same and there is one place to fix.

In this file, `EqualNoCase` compares sizes first, then compares byte by byte with `std::tolower` on unsigned char. `IniFile::Find` uses it to match section names and key names. The process code has a near copy written with `std::equal`. The installation family code lowercases the option and checks it against the row text, which works only if the row text is already lowercase. The loop config routes through `PressSystem::Is`. That is four spellings of one idea. The i18n code already has a `CaselessCompare`, so I move it to platform, where the INI and process code can depend on it without reaching into i18n. Then I call `CaselessCompare::Equal` in every one of these places and delete the local helpers.

Before the switch, I need to check that `CaselessCompare::Equal` does plain ASCII, byte-wise folding with a length check. If it uses locale rules or folds more broadly, section and key matching could change. Every i18n include has to point to the new path. The `<cctype>` include here probably remains for `IsBlank`. A test should check that `Find` matches sections and keys across mixed case, that strings of different lengths never match, and that an option written in mixed case still resolves.